When two programs share the same table files, a detail table can store new records under a master record that another program has just deleted, leaving orphan rows behind. The view also never notices changes another program has committed. I want detail inserts to be refused with "Master record missing" when the master is gone, the view to be re-read when another program changed the table, and a way to lock and store changes explicitly. Refusals caused by another program should not keep coming back at every later move.

Today the table class only flushes through FlushStorage, and InternalInsert hands the values straight to the engine. Nothing ties a detail insert to its master still existing. Another program deleting that master in between leaves the detail row orphaned. The view also has no notion of being stale. I'll override the new base hooks LockForWrite, RefreshIfChanged, StoreChanges and MasterRecordStored, plus RefusedByOtherProgram so the base class can drop the pending change and re-read the view. I'll also keep m_loadedVersion, taken from the engine's dataVersion before the rows are read, so the view can only look older than it is, never newer. The master check must happen while holding this table's write lock first and then the master's. A deleter takes them in the same order, so either its delete is already done or it waits for our commit. Checking without the locks would race.

I'll add a private masterHolds that rejects empty or invalid values. It treats a non-TTable master as holding its own records. It caches a positive result in m_masterFound and m_masterFoundIn, valid only while pending writes remain in the same write transaction. InternalInsert calls it with the record's range values. Tests should cover an insert after the master was deleted elsewhere, that repeated inserts in one transaction skip the re-query, and that a new transaction checks again.